With the default x264 speed, recording at large frame sizes such as 1080p no longer encodes faster than the video plays. The capture then falls behind and renders slowly. When no --preset is given, the default should depend on the chosen --size, so that large frames still encode in real time. An explicit --preset must always win, and the help text should explain the new default.

Today CaptureOptions gives preset the fixed value "veryfast", and parseOptions only validates it with checkPreset when --preset was passed. The usage text calls veryfast the default for every size. On two cores, veryfast keeps up up to 1280x960. A 1080p frame takes about as long to encode as it plays, which leaves no headroom, and superfast takes about four fifths of that. I can't move the size-dependent choice into the struct's default, because the size is only known once all options are parsed. So when presetOption->count() is zero, I'll set options.preset from a small helper that compares the frame area, computed in long to avoid int overflow, against 1280*960. I'm comparing area rather than each dimension so that odd aspect ratios are judged by how much work a frame is.

The comparison is strict: exactly 1280x960, or any other size with the same area, stays on veryfast. I'll keep the struct default, with its comment updated, so code that builds options directly still gets a valid preset. The usage text has to describe both defaults. Tests should check that 640x480 and 1280x960 give veryfast, that 1920x1080 gives superfast, and that an explicit --preset veryfast at 1920x1080 is kept.